The engine's transport state (playhead, playing and recording flags, and the cycle's start, end and enabled flag) sits as loose atomics directly on the engine, mixed in with everything else. We want that state grouped as one transport unit that every reader goes through, so playhead and cycle handling is easier to find and reason about. This includes the media prefetcher and the other UI and recording code that read it.

The media prefetcher reads transport values straight off the engine. readCycleStart seeds the streams from engine_.playhead when none exist yet. readingPosition starts from engine_.playhead before adjusting for the announced position. fillStreams reads engine_.loopEnabled and engine_.loopStart to decide whether to keep the cycle start resident. Once those atomics move under a transport member of the engine, these reads have to move with them. sampleRate stays where it is, because it is not transport state. The behaviour should not change at all. The values and the atomic loads are the same, and only the path is different.

I am not adding accessor functions. Those would hide that these are atomics read without the project mutex, and call sites like setCycle store to them directly. Renaming the paths keeps load and store visible. Every other reader has to follow: the timeline's playhead, follow and ruler code, the main view's import, export-loop, play and setCycle paths, the recording placement, and the tests. Existing tests on cycle dragging and playhead clicks should pass unchanged apart from the new path, and that is the check that the move is purely structural.